One GO press and one batch record both run through a single routine that reads and rewrites the whole program state. A batch record overwrites the solvent choices the pages made. Edits the user types into a page's result box are probably lost when new results arrive. Tab switches copy controls by hand. I want each run to work from its inputs alone, the user's edits kept below new results, and tab switches to carry a page's formula, results, solvents and Water box as one unit.

Today AnalysisRun takes ProgramState, an int mode and an int origin. It converts the inputs, puts page reports in front of resultText and appends batch reports to batchText. The batch's LoadRecord writes each record's solvents straight into the state's composition slots. TabPage only records the formula and the two solvent choices, and it fills its solvent boxes from a bare list of names. Now AnalysisRun takes a request plus the element, solvent, option and search-limit tables and returns a status and reports, best first. The page has to do its own merging, so TabPage gets an analyse(AnalysisMode) that builds a kPage request from m_state.inputs. It prepends the joined reports with PrependWithinLimit under kMaxResultTextLength and returns the status.

Edge cases: when there are no reports, resultText and resultsUnsaved must not change. readSharedInputs first reads the result box into resultText, so the user's edits sit below the new reports. For tab switches, contents() and setContents() move a PageContents value between pages. setContents sets the formula and result text only when they differ, which keeps each field's cursor and undo history. fillSolventLists takes the SolventTable. Tests should pin down prepend order, the untouched text and unsaved flag on empty reports, and unchanged fields keeping their undo history.